Cutting or copying a short line off the front of a view into a new view is too slow for its job. The common case is a parser taking one line at a time out of a large input, and most of each call goes to setup and general bookkeeping rather than moving bytes. Making a fresh view, tracking it by module, and freeing it again should be cheap. A cut or copy that lies within the first segment should cost little more than a reference. The results must stay exactly the same as they are now.

Today `_ztview_init` clears the whole record, with a memset on a reused cached view or through `zt_calloc` on a new one. Then it sets segs, cap and slot. The clear covers the inline segment array, which is always written before it is read, so most of the cleared bytes are never used. I will take plain `zt_malloc` and set each header field by hand: head, count, len, spare, resv and resv_n. I still need to check the struct for any other field I would leave holding garbage. `_ztview_destroy` calls `ztview_rewind` only to drop its block references. Rewind probably also resets fields on a record that is about to be freed, so a loop that unrefs `segs[head + i].blk` is enough.

In `replace_front` the general path sizes and reserves segments for `dst` before copying. When `dst` was just made, `n > 0`, and `n` fits in src's first segment, one inline segment is enough. For `Share` I add a ref to the block. For a cut, if the whole segment is taken, the reference simply moves to the new view: head advances, and when count reaches zero head goes back to 0. A partial cut adds a ref and advances p and shrinks n. In both cut cases I lower src->len and clear src->resv, which the old path probably also did.

`zt_account_add` is also in the hot path, so I cache the last slot it matched. The mime memo check on leave can compare lengths instead of looking up a segment, once `find_line` drops the memo when it finds the input empty. The random model test needs a case that cuts and duplicates into a null `dst`, checks the new view against the string model, and does both partial and whole-segment cuts.